Recording parameter gestures for undo is split awkwardly. The undo history owns the undo stacks and the current undo group. The owner of the history (the processor, and every test fake) has to keep its own queue of pending parameter edits, gesture start values, gesture groups and an "applying undo" flag, and then hand that queue back to the history on request. This makes the processor harder to follow and means each fake has to copy the same logic. I want the history to own gesture recording completely, so that undo of parameter changes behaves the same everywhere and can be tested without the processor.

Right now UndoTarget asks its owner for two things: flushPendingParameterEdits, which moves the owner's queued changes into the history through pushParameterEdit, and applyParameterFromHistory, which sets a parameter while the owner's "undo is setting a parameter" flag is on. The processor implements this with ParameterValueCache's gesture arrays and a PendingParameterEdit vector kept under its own lock. UndoHistory keeps currentGroup itself, yet the group of each gesture is captured on the owner's side. The state for one job is spread over two classes that each half-own it. FakeUndoTarget reproduces the queue and needs a back pointer to the history.

I plan to move all of this into a recorder member of UndoHistory and expose it through getEditRecorder. The history's own flushPendingParameterEdits will then enter whatever the recorder has queued, in arrival order, using pushParameterEdit. Pushes of snapshots, undo and redo should flush first, as they probably do today through the owner. setCurrentGroup and getCurrentGroup will forward to the recorder, so a gesture can record the group that was current when it started. The flush requirement comes off UndoTarget, leaving only applyParameterFromHistory. Another option is to keep the queue in the processor and just tidy it up. That still leaves every owner reimplementing the protocol, and the pause-during-undo rule would keep relying on each owner remembering to set its flag.

There are edge cases. When the history applies a value during undo or redo, the host's listener may report a gesture around it. The recorder has to be paused for that time so nothing new is recorded, and the applyParameterFromHistory comment should say so. The recorder needs sizing to the parameter count, and the processor will call resize with the number of its parameters. Its comment should state that it may be used from any thread except the audio thread. Gestures on different parameters have to flush in the order they arrived.

On the processor side, the cache loses its gesture arrays and the pending vectors go away; the listener should feed the recorder instead. In the tests, FakeUndoTarget drops its queue and gains an onApply hook that runs inside each application, so a test can start a listener gesture there and check that undo or redo records nothing new. The fixture should resize the recorder and use a recordGesture helper. Tests should also cover grouping by the group current at gesture start and flushing in arrival order.